The flap-setting reminders are named today by a printf-style pattern string with a "%d" that gets formatted at runtime into a fixed buffer. Each lesson should instead name its three reminder voices outright. That way the file names are plain to read and search for, and a malformed pattern cannot produce a wrong or truncated voice name.

Right now FlapWait carries a `const char* reminder` pattern such as "X002A%d.wav". On each unanswered reminder, StepFlapWait increments m_iRetryCount. When the count is between 1 and 3 it snprintf's the pattern into a 32-byte buffer and passes the result to Say. That works, but it is a format string fed from data, a fixed buffer, and voice names that never appear literally anywhere. I want to replace the pattern with a pointer to three names and index it with m_iRetryCount - 1. The existing bounds check already keeps the index within 0 to 2, and <cstdio> can go.

I'll declare the per-lesson three-name arrays through a shared Reminders alias in the header and define them once in the parts source. Every call site switches over: lessons 2, 10/15, 17/18 and 24 (which uses both waits). TakeoffLandingSpec's reminder field changes type too, for 4, 5 and 16. A test should check that the first, second and third reminders play X0nnA1, A2 and A3, with the chosen voice function, for each lesson.